The flowpath chart windows (C vs X, and the first-order rate form) each rebuild their Data grid with their own near-identical code: clear, size, titles, then station and concentration values when a flowpath template is chosen. Consolidate this so every flowpath window builds its Data page the same way, and fixes land in one place.

Today TTrendsCvsXForm::DrawDataGrid clears DataGrid, sets SeriesCount + 2 columns and 5 rows at width 100, calls its own DrawDataGridTitles wrapper, and, only when FlowpathTemplateID is neither kNoID nor empty, draws station and concentration values. TFO_RateForm does the same through ResetGrid. The only real difference is where the length unit text comes from: ChartLengthUnitID here, the combo box there. Since TChartWindowFrame already owns DrawFlowpathDataGridTitles and the station-values helper, I'll put the whole sequence into a frame method, DrawFlowpathDataGrid, that takes the template ID and the unit text, and leave each form with a one-line DrawDataGrid.

The per-form DrawDataGridTitles wrappers then have no callers, so I drop them from both classes and their headers. The station and concentration drawing stays virtual, so the frame still dispatches to each form's overrides. A test should check that with no template (kNoID or empty) only the titles appear, and with a template the values fill the 5-row grid.